The no-allocation test only covers the plain evaluate-and-relax path. The rigging advisor now balances thousands of configurations per search with Newton steps and a statics assessment. A hidden heap allocation in that path would slow every search, and nothing would catch it. The test should also pin that the Newton balance, with statics, allocates nothing.

The test file counts allocations through a global counter, gAllocations, and today checks only EvaluateAndSolve. The new Newton solver and the statics routine in DoorStatics sit on the advise and sweep hot path, and one rigging search runs thousands of balances, so a stray allocation there costs real time. I add a second case in the same style. It takes a default TDoorModel and a no-op progress std::function built before the counter snapshot, so its own allocation is not counted. Between the snapshot and the reread it calls SolveBalanceNewton directly, then BalanceDoor with TBalanceMethod::Newton and with TBalanceMethod::Relax. Before each BalanceDoor call I reset the attitude to zero so every run starts from the same place.

The test pins that no allocation happens during those three runs. It also pins that all three converge and that the Newton outcome reports StabilityAssessed. Those checks keep the test from passing trivially through an early bail-out that skips the statics work. I include both headers. Whether the default model converges under Newton still needs a look before I rely on it.